A screen reader says nothing useful for the rows in the camera list and the services list. Those rows are drawn by a custom delegate, so their names and service states are never spoken. Each row should be announced by what it shows: the camera's name, or the service name with its state. Without this, blind users cannot use either list.

In refreshCameraListView each camera row is a QStandardItem. It carries custom roles such as SelectedRole and RunningRole, and the full name in Qt::ToolTipRole, since a long name gets cut off in the row. In showServices each service row carries ServiceStateRole and ServiceStateTextRole, with the name and state words joined as its tooltip. The rows are probably painted by delegates from these custom roles, not from Qt::DisplayRole. If so, the accessibility layer has no text to read for them. Filling DisplayRole would probably make the standard painting draw the text a second time. Qt::AccessibleTextRole gives the reader the words without touching the painting. The plate rows and the configuration cells are getting accessible text or names in the same way.

I reuse the strings that already go into the tooltips. For a camera that is names[i], the full uncut name. For a service it is shown[j] + ": " + words, so the screen reader hears what a sighted user reads on hover. Plate rows can end up with empty text and need a fallback word. These two rows always have a name, so they need none. A test should check that each camera item's Qt::AccessibleTextRole holds the full name. It should also check that each service item's role holds the name and state text, and that this text follows the state when statuses change.